The tnef tool's property dump leaves out large values. GetProps refuses values as big as most attachment data, so those properties come back without their contents. The dump should show every property of an object with its full value, however large, because it is meant to be a faithful listing.

PrintProps calls GetProps with a null tag list and MAPI_UNICODE, then walks the resulting values to collect named properties and print them. GetProps refuses values above some size, so large properties, probably PR_ATTACH_DATA_BIN and long bodies, come back as errors instead of contents. The dump then shows them as missing. The attachment paths elsewhere are moving to ReadStreamedValue for a single property. Here I have the whole set already, so calling that per tag would mean inventing my own loop. I would rather use ReadLargeValues from the same streamed_value header. I'm assuming it refills, through a stream, whichever entries GetProps refused, and returns a failing HRESULT, which I pass straight back just as with GetProps.

This has to run before the named-property pass, so it sees the final values. I still need to check how ReadLargeValues treats an entry that fails for some other reason, such as a real not-found: it should probably leave that entry as an error and not fail the whole dump. The GUI tests now give the first attachment a value larger than GetProps hands out. A tnef test should similarly pin down that a big attachment's full bytes, including a NUL and 0xff, appear in the dump.